Gradient fills drawn by DrawFgeGradient show faint artifacts along the buffer's edges. There, the stretched pattern's edge pixels pick up the page underneath, or the colour from the ramp's opposite end. The fill should keep full, correct colour right up to every edge, both with and without rotation.

DrawFgeGradient renders the gradient into a small work bitmap and stretches it over the whole buffer. With angle == 0 it calls buffer.Draw straight from work. Otherwise it renders into a rotated bitmap whose resampler is cloned from buffer.Resampler(). A resampler with a kernel wider than one pixel samples beyond the source bounds at the outermost destination pixels. The default pixel access mode there either fades to transparent, which lets the page show through, or wraps, which blends in the far end of the ramp. Because the pattern's edges land exactly on the buffer's edges, that is visible.

My fix is to set pamClamp on the resampler used in each path: on work's resampler before the direct draw, and on rotated's cloned resampler right after cloning. Restoring the old mode is not needed, because both bitmaps are local and the clone is separate from buffer's resampler. A test should check that edge pixels of a two-stop gradient equal the stop colours and are fully opaque at angle 0 and at a non-zero angle.